The list of open project windows and the "newest project window" pointer are process-wide globals owned by the project window class. Because of that, the program and its tests share hidden state. The main window's last-project commands, the alarm window's hit handler and program shutdown all reach into those globals, and a test can't easily tell which program instance a window belongs to. The program should own the set of its open project windows and hand it to the windows that need it. Tests should then ask the program for the open projects and the newest one.

Right now TProjectForm has a static OpenProjects() list of every live project window, oldest first, plus a global QPointer ProjectForm that tracks the newest one. TMainForm uses ProjectForm for Save, Save As and Close Last, and copies OpenProjects() in ExitProgram so it can close each window. TProgram's hit handler walks OpenProjects() to find the window whose model Id matches. ~TProgram deletes the last entry of that static list until the list is empty. The shell tests read TProjectForm::OpenProjects() and ProjectForm directly. Nothing ties these globals to a TProgram, even though each test builds and resets its own Program.

I want the program to own a TOpenProjects object that can list all windows, report the newest and delete all of them. TProjectForm's constructor should take it next to the AlarmDialog reference, and the window should belong to that object for as long as it lives. I considered keeping the static and just wrapping it, but a static would still outlive any one program and would keep the coupling hidden. TMainWindowParts gets a TOpenProjects& OpenProjects, since the last-project commands act on its newest entry. TProgram declares OpenProjects ahead of Welcome and AlarmDialog, exposes it through Projects(), and its destructor becomes OpenProjects.DeleteAll(). The hit handler now captures this so it can read OpenProjects.All().

In the main window, OnSaveProject and OnCloseLast each fetch Newest() once into a local and act on that. OnSaveProjectAs checks Newest() before it shows the dialog. After the dialog returns it fetches Newest() again, because the modal dialog runs an event loop and the set can change meanwhile. That is the same double check the QPointer gave before. ExitProgram still copies All() before closing windows, since a closed window leaves the list only when it is freed. Newest() has to return nullptr once no project window is left, and it has to move back to the previous window when the newest one closes. Removal on destruction and the correct ordering belong to the new class and the form's destructor. That part still needs a look when I write them.

The tests switch to Program->Projects().All() and Newest(). In the close-last test, Newest() must equal the first window after the second closes, and must be nullptr after both close. The exit test needs care, because it resets Program and then checks that the window is gone. Program->Projects() no longer exists at that point. So I capture a QPointer<TProjectForm> to the newest window before the message loop and expect it to be null after the reset. That pins down that DeleteAll really frees the windows.

The alarm-window test builds a TProjectForm directly, so it now passes Program->Projects() as the second argument. Its window then lands in the program's set like any other, and the hit-open lookup through All() can find it.

Tests should still cover the existing behaviour: two new windows and then close-last twice, window placement across three windows after one closes, open and save going through the project file dialogs, the list size rising by one only for a dropped copy, and the start project opening only after the splash. Each now reads from the program's own set. Other callers of TProjectForm's constructor or of the removed globals elsewhere in the project still need a search.